Yarrow has no way to see what a rate shock does to a bond table. A user should be able to shift the zero curve, either in parallel or by a shift at chosen maturities. They should then see how each bond and a portfolio reprice, and how that compares with the duration and duration-plus-convexity estimates. This should work from the GUI Lessons menu and from the command line, with a `shock` listing and `plot shock-curve` and `plot price-yield` pictures. It matters for teaching.

This header declares the CLI commands: CmdNelsonSiegel, CmdSpline, CmdOptimize, CmdLink, CmdPlot and CmdHistory. CmdPlot draws the curves panel's picture into an SVG or PNG. Its size parsing and file writing live in an anonymous namespace in the plot source, through PictureSize, SizeFromText and WritePicture. A new shock command and two shock pictures need the same --out check, the same --size default of 640x480 and the same writer. I don't want to copy that code. So I am exposing a thin PlotSize struct, PlotSizeOption and WritePlotFile here. They wrap the internal helpers, and the internal PictureSize type stays private. DisplayList only needs a forward declaration in this header.

Routing is the other question. Rather than register separate top-level commands for the pictures, plot keeps its name. I am adding an inline IsShockPicture check for "shock-curve" and "price-yield". CmdPlot hands off to CmdPlotShock when any argument matches, and CmdShock goes into the command table. That means a flag value spelled like one of those names would also divert the call. It is probably unlikely, but it is worth a look. Tests should pin down three things. A bad --out ending raises the UsageError text "--out names a .svg or a .png file". An omitted --size gives 640x480. Plain plot calls without a shock picture name still reach the old path.